The editor formats percentages in more than one place: the knobs and the Random slider use a local helper, and the note-probability arcs spell out the same rounding inline. Step and rate arithmetic is also repeated across the editor's components. A value's percentage readout should come from a single shared place, so every control shows "50%" the same way and a later change to the format reaches all of them.

In this file an anonymous-namespace `percent` helper rounds the value times 100 and appends "%". The inertia-style knobs made by the `knob` lambda in `createControls` take it as their `valueText`, and the Random slider's readout uses it for its "… random" suffix. The note arcs in `updateNoteSliders` carry the same expression as an inline lambda, so the two copies can drift apart. The shared mapping code in `controls` is the natural home for display text, since it already holds `rateText` and `noteName`. So I'm adding `controls::percentText` there, deleting the local helper, and pointing both the knob lambda and the Random slider at it. The "deterministic" branch at or below 0.01 stays as it is.

At the same time I'm folding in the other repeated logic nearby. `stepAtPosition` and `wrapStep` will replace the three hand-written start-step expressions. The old code checked for a single step explicitly in one place but not the others, so the shared version handles n ≤ 1 explicitly. Rate divisors and step lengths will come from the processor's step timing instead of private tables. Tests should pin `percentText` at 0, 0.5 and 1, check `stepAtPosition` at position 1 (step 0) and near wrap-around, and confirm that `rateDivisor` still yields the old divisors for every index.